During a connected call, the microphone goes to the peer untouched. The program's echo-cancelling, automatic gain and voice-detection settings have no effect on it. As a result, the far end hears its own voice coming back through our speaker and uneven levels. We also send a full packet stream during silence. The microphone should follow these settings for as long as the call lasts, including when a setting is changed mid-call. With voice detection on, a silent microphone should send only an occasional frame, about once a second, and key events should still go out.

Right now the call's sound takes each 20 ms frame from the captured queue, encodes it to G.711 and sends it. Nothing processes it along the way. Start takes no parameters at all, so the settings under ENGINE_PARAM_AEC_MODE, ENGINE_PARAM_AGC and ENGINE_PARAM_VAD never reach the audio path. The marker bit is driven by m_first. It is set once at the start of the call and means only "first packet". Once pauses can stop the stream, that is no longer the right meaning.

I'll give Start a pointer to the engine's parameters, which may be null for no processing. I'll hold an spVoiceProcessor alongside it. I could read the settings once in Start, but the user may toggle them mid-call. So each Tick I'll build the settings from the parameters again and reconfigure only when they differ from what the processor already has. This is cheap, and it keeps the change on the engine thread, where every member lives. The call chain has to pass the pointer down. That means spCallMedia::StartAudio and the outgoing call's Established, which gives &m_agent.Parameters(). Incoming calls probably need the same and still need a look.

The echo canceller needs the far-end reference, meaning what the speaker actually played after our level scaling. The playback callback runs off the engine thread and may only touch sample queues. So I'll add a third spSampleFifo, m_played, that the callback writes into. It is guarded by an atomic m_keep_played, so that nothing piles up when echo cancelling is off. Whenever the settings change I'll clear it, so a stale reference never lines up against fresh microphone data. Standing reserves are a related issue. A stalled device or a network burst can leave the captured and received queues holding extra delay, and for the echo reference that delay would misalign the two streams. I'll give all three queues the extra constructor arguments, FRAME_SAMPLES and SAMPLE_RATE, so a standing reserve is given up after a second.

With voice detection, a frame without voice is not sent. Every PAUSE_KEEPALIVE_FRAMES-th silent frame (50, a second) still goes out as silence, so the peer and any NAT keep our address. The timestamp keeps advancing on every tick regardless. The marker becomes m_marker, set at the start and again on the first packet after a pause, per RFC 3551 for talk spurts. If there is no microphone, I'll skip processing and keep sending a steady stream of silence, as today. Otherwise a missing device would look like endless silence and the stream would go quiet. Key events still take priority over audio in Tick, so pauses don't swallow them.

The test should run a call on the null devices with a silent microphone and voice detection on, as the defaults set it. It should check that only about one frame a second arrives, with timestamps still advancing and the marker on resumed packets, and that RFC 4733 events still arrive. The device-number helper moves into a shared test header so both tests can use it.